The binding's native-to-Python conversions only accept whole FloatVector and IndexList containers, plus fixed overloads for vectors of them. Callers holding contiguous data in other forms, or needing other nested shapes, can't build Python lists without copying. Conversions should take any contiguous range, and list building should be usable from outside the conversion file.

Today the header declares four container to_python overloads: a FloatVector, an IndexList, a vector of FloatVector and a vector of IndexList. Each is implemented through a build_list helper kept in an anonymous namespace in the source file, which walks a container and converts each element. Because the helper is private and keyed on a container, every new nesting shape needs its own overload in the header. I'll make the two leaf overloads take std::span<const double> and std::span<const Index>, so vectors and other contiguous storage convert directly. I'll also move build_list into the header, reshaped to take a count and a callable that returns a Ref for index i. That lets callers compose nested lists themselves instead of me adding more fixed overloads.

The nested-vector overloads go away, so any callers of them will probably need to switch to build_list around the span overloads. That still needs a look across the project. The header now needs python_error.hpp for expect_object. PyList_SET_ITEM steals the released reference, and the list is made at its final length. A test should pin down a few things: empty spans give empty lists, values and order survive, and nested lists built through build_list round-trip.